The command-line driver sets up the simulation context inline, replaying what the main window does after the user picks a burette side, a study and two database entries. Other code, such as tests, needs that same starting state and should not copy the sequence and risk it drifting.

Right now main() builds the Simulation by hand. It sets panel.side and panel.study. It points the browser at column 2 and loads entry2, then at column 1 and loads entry1, so the browser's current entry ends up as entry1. Last, it ticks graph box index 9 unless the study is SpeciesVsPH. The order matters. LoadEntry probably reads targetColumn1 and the current entry to decide where the data goes, and the second load leaves the browser on entry1, as the main window would. I want this setup in one inline function in the header that defines Simulation, taking the side, the study and both entries, so main() and probably tests can share it.

I am keeping the body exactly as it is now, load order and the hydronium box rule included, and main() then calls it. Nothing else should change: the point count and the tick/untick options still apply afterwards, so they can override box 10. A test should check that targetColumn1 ends true, that current(side) equals entry1, and that checked[9] is false only for SpeciesVsPH.